Several planner test fixtures each repeat the same setup: a "Rooms" group, a "Meeting" type, an "Aula" item, the current group, type and item globals pointing at them, and the week shown from Monday 2024-01-08. The copies can drift apart, and every new test file has to repeat them. Put this common one-room starting state in one shared place and have each fixture use it.

CommandsTest derives from PlannerTest. In SetUp it adds the Rooms group, the Meeting type and the Aula item. It sets gCurrentGroupNo, gCurrentTypeNo and gCurrentItemNo to them and sets gWeekStartDay to day(2024, 1, 8). It also keeps its own group, type and aula members. PlannerWaysOutTest and SchedulePrintTest do the same. TwoRoomsTest adds Lab on top, and it already keeps monday as a const member. I want a OneRoomTest base between PlannerTest and these fixtures. It will own monday, group, type and aula, and its SetUp will build the rooms and set the globals. TwoRoomsTest then derives from it and only adds Lab, the membership row and the key counter.

I could fold all this into PlannerTest itself. But some tests probably want an empty planner, so a separate layer is safer. In CommandsTest I call OneRoomTest::SetUp and OneRoomTest::TearDown, drop the duplicate members, and keep the Anna Berg account and the handler hooks as they are. SchedulePrintTest must drop its own monday and let the inherited const value take its place.